The Stop button in the main window overlaps other controls: the document view, the Next or Exit buttons, or the status line. When a batch job is running it covers part of the window. It should sit in its own space inside Frame1 and hide nothing else.

The test for stopping by button, menu or Esc already checks that stopButton is hidden and that stopAction is disabled before a job starts. It does not check where the button sits. If the button is positioned on top of documentView, nextButton or exitButton, it blocks them during a batch, and nobody notices until it is on screen. I need to fix the layout (probably in the form or wherever Frame1's children get their geometry) so the button has its own spot. The test should pin that down.

The geometry checks are meaningful only for widgets that share a parent, so I compare stopButton->geometry() with its siblings and require that it lies inside Frame1->rect(). The status line probably has a different parent. For it, I map the button's origin into main coordinates before testing for intersection. Checking the static geometry is enough. The button does not need to be visible for that, which keeps the existing visibility expectations unchanged.